Gradient files saved by ordinary editors don't load the way people expect. If the editor ends the last line with a line end, as most do, that LF stays in the dark ramp. A file saved with old Mac-style lone CR line ends is not recognised as a gradient file at all. A UTF-8 byte-order mark before the marker makes the parser treat the file as plain text. The parser should read the file the way an editor shows it. LF, CR LF and lone CR files should load the same, with or without a byte-order mark, and a final line end should close the dark ramp rather than become part of it.

Today plainText skips a CR only when it comes right before an LF. It stops at the first NUL or Ctrl-Z and copies every other byte unchanged. A lone CR therefore stays in the ramps as an ordinary character. The marker line of a CR-only file reads as "#GRADIENT_FILE\rab…" and does not equal gradientMarker, so the file falls back to "*" plus the whole text. A leading EF BB BF is also copied, so the first line never matches the marker. After the marker and light line, the dark ramp is whatever is left, final LF included. The tests currently pin exactly this behaviour: "final LF stays in dark", "lone CR is a character", and isGradientFile returning false for "\r\r\n" and "\rab".

The cleanest fix is to normalise once, inside plainText. It should drop one byte-order mark at the very start, fold CR LF, and turn a lone CR into LF. Everything downstream (firstLine, afterFirstLine, isGradientFile) then sees a single line-end convention, and none of them need to learn about CR. The final line end I handle separately, with a small helper that drops one trailing LF. It applies only to the part that runs to the end of the text: the dark ramp, or the whole text in the no-marker case. Dropping exactly one LF matters. A file ending in "\n\n" really has an empty last line, so its dark ramp keeps one LF. I don't want to strip all trailing whitespace, because spaces are meaningful ramp characters.

There are a few edge cases to settle. "ab\r\r\ncd" now reads as "ab\n\ncd", so the light ramp is "ab" and the dark ramp is "\ncd". A CR followed by NUL becomes a line end before the text stops, so "ab\r\0" gives light "ab" and an empty dark. Only a mark at offset zero is skipped: a doubled mark leaves the second one as text, and a mark inside "#…GRADIENT_FILE" still fails the match. A truncated two-byte mark isn't a mark. The image-header case now loses its trailing LF too, giving "\xC2\x89PNG".

isGradientFile only looks at a prefix of the bytes, currently the marker length plus 2. The byte-order mark adds three more bytes, so the prefix has to grow by byteOrderMark.size(), or a marked CR LF file would be cut short and rejected. Since plainText turns a lone CR into LF, "#GRADIENT_FILE\rab" now counts as recognised, and so does the "\r\r\n" case.

Things outside the parser probably need a look. Because ramps can still contain an LF from a multi-line file, the button code should refuse control characters in ramps rather than pass them on. The dialog tests are growing a control-character check for this, so I'll check that code agrees with the new parse results. The button's fileFillsBothFields cases should also cover CR, a final line end, and a byte-order mark.

For the tests, I'll update the existing expectations and add a "final line end" case and a "two line ends, only one dropped" case. I'll also add mixed line ends, byte-order-mark skipping, and the recognition cases, including a partial mark that must fail. The LF-versus-CR-LF equivalence test should extend to lone CR and to a byte-order-mark prefix, checking that every form gives identical light and dark ramps for each sample file.